In the grid editor dialog, columns whose validation text names "_F4" are lookups, but editing one in place gives no way to run that lookup. The user has to know the code and type it. The cell editor should offer a search button, also reached with F4 inside the cell. The value the lookup returns should fill the cell and be committed as if typed, and an empty result should change nothing.

Today GridEditorDialog gives each column only a validate callback and a write callback through editable(). validateCell evaluates the validation text with the typed value in "M" + field. For a "_F4" column that runs the lookup only as part of checking what the user already typed. The grid has nothing that starts the lookup on request. The grid side is getting a lookup callback on GridColumn, set with withLookup, and the cell delegate uses it to show the button and bind F4. So on the dialog side I only attach that callback to columns whose validation contains "_F4". I add lookupCell, returning optional rather than bool, because the delegate needs the chosen value.

lookupCell sets "M" + field to the typed value, evaluates the validation, and reads the variable back. An exception shows the usual "Error....." message and yields nothing. A missing or empty variable also yields nothing, so the cell is left as it was. A test should check that a non-"_F4" column gets no lookup, that the read-back value is returned, and that an empty result or a thrown error gives nullopt.